Every common-control wrapper (header, list view, up-down, progress, tab) repeats the same two steps: register its control class, then create the window. The copies have already drifted. The header control's Create goes through a different creation path and, unlike the others, does not force WS_CHILD. The list view also fills an LVITEM field by field twice, once in SetItem and once in InsertItem. Many SendMessage wrappers run past the project's line-length limit. I want these controls to be created the same way and the LVITEM setup to live in one place, so future fixes apply everywhere.

Today each CreateEx for the common controls calls qvmfc::initCommonControls with its ICC flag and then calls CWnd::CreateEx with the class name, a null title, the style with WS_CHILD or'ed in, and the usual rect, parent and ID. CSpinButtonCtrl, CProgressCtrl, CTabCtrl and CListCtrl all follow this pattern. CHeaderCtrl::Create is the odd one out. It calls CWnd::Create with WC_HEADER and passes dwStyle through unchanged. A header created through it is therefore the only one of these controls that does not get WS_CHILD forced on.

The repetition is the cause. Nothing ties these pairs of calls together, so one copy has already diverged. My plan is to add one helper to the qvmfc namespace, next to initCommonControls. It takes the control as a CWnd reference, the ICC flags, the class name, the extended style, the style, rect, parent and ID. It registers the class and then calls CreateEx with dwStyle | WS_CHILD. Each wrapper becomes a single forwarding call, and the header passes 0 for the extended style. I prefer a free function over moving the logic into a shared base class. These classes derive from CWnd directly, and a new intermediate class would change their hierarchy for little gain.

One detail needs care. The helper calls CreateEx through a CWnd reference. CListCtrl and the others declare their own five-argument CreateEx, which hides the base overload by name inside the derived class. Through the base reference, though, the call resolves to CWnd's full-signature CreateEx, which is what I want. I still need to check whether CWnd::Create does anything beyond forwarding to CreateEx with a zero extended style. If it does, switching the header to CreateEx changes more than WS_CHILD. The WS_CHILD change itself is deliberate: a header without a parent window style is not useful, and it now matches its siblings.

For the list view, SetItem and InsertItem each build an LVITEM by hand. I will move that into an anonymous-namespace function beside positionOfItem, taking mask, item, subitem, text, image, state, state mask and lParam. It returns a value-initialized LVITEM with those fields set, and casts away const on the text the same way the current code does. InsertItem never set iSubItem and relied on value-initialization for zero, so it passes 0 explicitly and the result is unchanged. I also need to watch the argument order: the public InsertItem signature has state before image, while SetItem has image before state, so each call site must map its parameters carefully.

The remaining edits are mechanical. SendMessage wrappers in the header-control, list-control, up-down and tab declarations get wrapped to fit the line limit. Single-line bodies that grow too long, such as OrderToIndex, become braced blocks. None of this changes behaviour. CListCtrl::Create probably forwards to CreateEx, so it picks up the new path automatically, but I should confirm that.

A test should create each control through both Create and CreateEx under a parent window and assert that the window has the expected class and the WS_CHILD style, with the header as the case that newly gains it. For the list view, it should insert an item with a mask, text, image, state and lParam, then read it back and check that every field round-trips. It should then call SetItem on a nonzero subitem and confirm that only that subitem's text changes.